The stored-state reader suite has no check for the full docking layout of a host frame. That layout is every pane plus the manager's layout value, with panes split across two trees, one floating and one auto-hidden. Without it, loading a saved layout is never exercised against the varied or damaged stored data the other readers get. Loading a layout again and again should also leave no stray windows behind.

Today the list of stored-state readers in kStoredStateReaders covers outlook bar custom pages, the tasks pane registry state and the tasks pane archive, among others. None of them loads and applies a whole docking layout through the dock manager. A layout reader lives in its own header under tests/guilib_state. It arranges four panes: two sharing a tree on the left, one at the bottom and one on the right. It seeds one save as arranged and one after floating a pane and auto-hiding another. So I include that header and register the reader under a registry label, like its neighbours.

Hooking the reader in is only worth it if ApplyLoadedState holds up to repeated loads. That is why the dock manager work belongs with this. Default sliders from the previous layout that end up holding no panes should be destroyed. Mini-frames whose bars have all moved elsewhere should be removed right away, not on a later check, because a second load can follow immediately. Panes moved by ApplyLoadedSliders should also forget their way back into the old tree. A test should then load several times with no messages in between and expect both the window count and the described layout to stay the same.